The test helpers that describe the result pages carry more than they need to. They keep a separate named constant for the decimals of every quantity, which must be kept in step with the column write order by hand. They also carry their own strict parser for shown numbers, a second reader that can drift from the one the pages use. The press test even parses its own expected cp and cv texts just to build the expected heat-capacity ratio. I want one compact description of decimals per column position, and no hand-written parser in the helpers. The checks must stay just as strict.

Today the helper header lists thirteen constants, from kPressureDecimals to kViscosityDecimals. SlotDecimals rebuilds an eleven-entry table of slot-to-decimals pairs for each column, and that table repeats the order WriteOrder already gives: v, rho, h, u, s, cp, cv, w, cond, k, vis. ReadShown is a fairly long strict parser. It accepts an optional minus and groups of three digits with the convention's separator. It rejects ungrouped thousands and leading zeros, requires exactly `decimals` fraction digits, and rejects a negative zero. It is used in two places. The press test reads the cp and cv texts it has just formatted so it can compute the ratio. The sweep uses it to decide whether a slot is well formed.

The duplication is where the problem comes from. The decimals live in two parallel shapes, and ReadShown is a third parser beside the driver's reader and the independent formatter Shown. Shown already defines the exact text expected for a value. So a text is well formed when reading it back and formatting the result with Shown gives the same string. That check is as strict as the grammar in ReadShown without restating it. For the ratio, parsing our own expected text only recovers the rounded value. Rounding directly gives the same number.

So I replace the constants with kStateDecimals, which is 4 for P and T, and kColumnDecimals, which is {6, 4, 4, 3, 4, 3, 3, 3, 4, 3, 4} indexed in write order. I checked each entry against the old constants. SlotDecimals keeps its fixed cases for the P/T slots and for the page 3 region slot, which returns -1. For columns it walks WriteOrder(c) while c.page equals page and returns kColumnDecimals[i] on a match. It still falls through to -2 when there is no such slot. The `<optional>` include goes. I add `<cstdlib>` for strtod. ReadShown becomes Rounded, which formats the value with snprintf "%.*f" into a 512-byte buffer and reads it back with strtod. The buffer holds any finite double at these few decimals. Rounded has to round the same way Shown does, or the ratio could be off by one in the last digit. I still need to check that Shown uses the same printf rounding.

Other files have to follow. ExpectColumn fills a values array in write order and formats it through kColumnDecimals. The ratio slot holds a 0.0 placeholder that gets overwritten by Shown(Rounded(cp)/Rounded(cv)). The sweep replaces ReadShown with a WellFormed helper. It calls pages.readNumber, treats a SlotReadError as malformed, and compares the text with Shown at SlotDecimals. The sweep also becomes a function of the convention. The P/T comparisons switch to kStateDecimals.

Some edge cases need a look. ReadShown rejected "-0.000". With the round-trip check this only holds if Shown and readNumber treat the sign of zero consistently. The region slot, where SlotDecimals is -1, and NaN slots must never reach WellFormed. In CheckPress they probably branch off earlier, and I need to confirm it. A malformed grouping that readNumber happens to accept would still fail the string comparison, so strictness holds as long as Shown itself is right.

Tests should pin down a few things. SlotDecimals must return the same value for every slot of the three pages as before. -1 for the region and -2 for an unknown index must be preserved. Rounded and Shown must agree on halfway values such as cp and cv at three decimals. And the sweep, now run under both kEnglish and kGerman, must still flag a text with the wrong number of decimals or a wrong separator.